Choosing "register a personal taxpayer" or "register a business taxpayer" from the menu prepares the registration window from the menu code. That code reaches into the window's controls and queries by name, which leaves the new-record setup far from the window it belongs to and hard to test or reuse. The registration window, together with its search and grid windows, should be a real window type that the shell can create by name. It should prepare a fresh personal or business record itself, with the same visible result as the menu gives today.

Today the menu's choose handler calls a local prepareRegistration on any WorkWindow whose row is flagged RegistersPersonal or RegistersBusiness. That helper does a lot. It scrolls the window to the top and, when the parent has no layout, moves the chosen group box (cxGroupBox4 or cxGroupBox6) to y 677 with cxGroupBox5 just below it. It focuses eform and shows "Isikan Data Wajib Pajak atau Retribusi..". It cancels ZQpendaftaran, opens it if needed, and appends a record with PKOTA and BKOTA set to "KOTA Bentaran". It fills cxDBComboBox5 with "1" for personal or "2", "3", "4" for business. For personal it also opens ZQtabbdu filtered on GOL 1. All of this is form behaviour living in menu code, reached through string lookups.

I want that logic to belong to the registration window, so I'm moving it into a function declared next to Tfpendaftaran, PrepareNewRegistration. The menu handler then only casts the window and delegates. I'm not keeping the generic WorkWindow helper with RequiredControl lookups, because it ties the menu to control names and can't be exercised against the window on its own. The new entry point takes a flag meaning business, not personal, so I pass row.is(MenuTable::RegistersBusiness). I have to be careful that the meaning doesn't quietly flip on either side.

One edge case: if the window built for such a row isn't a Tfpendaftaran, the qobject_cast yields null and nothing is prepared, where before a missing control would have been reported. So the window factory has to register Tfpendaftaran, and also Tfpendaftarancari and Tfpendaftarangrid, for the menu to get the right type. The nested if under the menu-row check has no else, so there is no dangling-else trap. The control template probably still serves focusFirstPage and stays.

Tests should choose each registration row and check the visible results. A personal choice should append a record with "KOTA Bentaran" in both city fields, leave "1" as the only combobox entry and open tabbdu for GOL 1. A business choice should offer "2", "3", "4". To run these against real windows, the DB test fixture needs the shipped templates copied into the data path. MessageScript should also restore the previous message responder instead of clearing it, so nested scripts don't break each other.